When the node refuses an eth_sendRawTransaction with an error such as "already known", the engine takes that as proof the node holds nothing. It removes the history entry it just wrote and returns the error. A node gives that refusal when another program already sent the same bytes, so the transaction can still reach the chain while the wallet has forgotten it. The user may then pay twice. A refusal should only count as a sure "nothing sent" once the node confirms it knows no transaction of that hash. If the node does hold it, the send should succeed, keep the entry, and explain what happened.

Today broadcast_signed writes the history entry, calls rpc::send_raw_transaction, and on failure checks only client.may_have_reached(). When the node was reached and answered with an error, that path treats the failure as sure: it erases the entry this call added and returns the node's error unchanged. The header comment says the same, that an entry goes when the node "answered with an error, or was never reached". That premise is false for a refusal like "already known". The node holds the bytes because someone else sent them first, and dropping the entry lets the wallet forget a live transaction.

I plan to ask the node directly when it refuses. A small helper, node_holds, parses the hash and calls rpc::transaction_by_hash. It returns true or false by the answer, or nullopt when the lookup itself fails. I considered matching the "already known" text instead, but error strings vary across node implementations. Looking the transaction up by hash is a question the node answers the same way whichever implementation it is. Only a refusal triggers the lookup, checked through client.node_refused(). The entry is removed only when the lookup says false and the node was otherwise not reached. If the lookup says true, the entry stays and the broadcast counts as done, with a note: "the node refused the broadcast ({error_text}) but already holds the transaction: it stays in the history". If the lookup fails, whether it is refused or gets no answer, the outcome is unknown. The entry stays, and the error gets the existing "may still reach the chain" tail.

That note needs a place in Broadcast as a new optional field. hash_answer has to put it into the JSON as "note", next to "warning". The header comments need the same updates: the entry-removal rule at the top, the step-3 description, and the send answer's documentation. Existing tests that script an error reply to eth_sendRawTransaction now also have to answer eth_getTransactionByHash with null. Otherwise the lookup fails and the outcome flips to unknown.

The new tests should cover send and import against a lookup that holds the transaction and one that knows none, and send against a lookup that fails. A held transaction gives the hash plus the exact note, and the entry stays on disk and in memory. A null lookup gives the plain refusal with no entry. A refused or unanswered lookup keeps the entry and returns the unknown-outcome tail. The tests should also check that the on-disk history matches memory, and that an import's quote goes once the broadcast counts as sent. A site-level test should show the site gets the raw-bytes hash and the history records it when the node already holds the transaction.